The text fields and editable combo boxes on master-record forms limit input in their own way rather than the way every other editor does. They should cut text to the column's width by the same rule used elsewhere, so the same value never fits on one form and fails on another.

Today buildDetail calls setMaxLength(f.maxLength) on plain line edits and on the line edit inside editable combo boxes. Money fields are left alone because they take a QDoubleValidator instead. setMaxLength counts QChar units, which is Qt's own rule. Probably it is not the rule the project's other editors use to fit text to a column, so edge cases such as characters outside the basic plane can be counted differently here. The fix is to send both places through the shared limitTextWidth helper from WidthLimit.h, passing f.maxLength. Patching the count locally would drift again. I still need to check that limitTextWidth accepts a combo's lineEdit and copes with the existing LineEditBinding and ComboBoxBinding.

The test should use TFrmProduct. It should set 120 CJK characters on name and expect 100, and 60 Latin characters on spec and expect 50. That shows each field keeps its own column width. It should then clear name so the later pinyin check still starts from an empty field.